When a link to the server is dropped by a NAT or a firewall while the program sits idle, the next call finds it dead. Nothing was in flight, so nothing was lost. The user should get a fresh link without seeing any error, and the stale attachment on the server should be ended.

Today `Connection::handle()` only recovers when the connection is already marked `lost` and no transaction is active. In that case it retries attaching on every call until the server lets it back in. A link that the system has silently given up while idle is never marked lost, because no statement failed. So the old dead handle is handed out, and the first statement after the idle spell fails with a lost-link error, even though nothing was outstanding.

At the top of `handle()` I will check a few things: the connection is watched, it is not yet lost, `activeTransactions` is zero, a handle exists, and `acknowledgementsStopped(d.link)` reports that the system stopped getting acknowledgements. If all hold, I set `lost` and call `endAtRest()`. That ends the attachment the server may still be keeping for a client that can no longer hear it. The existing lost branch then reattaches. If a transaction is open, I keep the old behaviour, because work may really be lost and has to be reported.

Tests should cover a relay forgetting its links, with the program waiting until the system closes its sockets. After that, a low-level connection test and a module window reopened after idling should list their rows and save exactly once, with no error message.